On large inputs the extra-effort compression always runs all of its trial rounds, even when a round barely shrinks the output. That makes big files slow for almost no gain. Rounds should stop once they stop paying off, while small inputs keep getting the full search.

Right now compresshard runs e.rounds rounds of trials from the best coding's counts on a fixed layout. Each round runs e.trials trials, and each trial folds its winning blocks into best. The loop doesn't look at how much a round actually saved. On a large file every round costs a great deal, so the later rounds often buy only a sliver of size for most of the run time. The fix is to record totalbits(best) before each round. After the round, I mark the run stalled when the saving times e.stall is less than the bits before. I only do this when length is above e.smallinput, because small inputs are cheap and should keep their full effort. The new stall option goes in effortoptions next to smallinput, with a comment saying it is 1 / stall of the bits.

I put the check after the trials merge and before the watcher continue, so it applies whether or not there is a watcher. A round that saves nothing at all also stops the loop, which is what I want.

A test should confirm that a large input stops early when a round saves too little. It should also confirm that an input of at most smallinput bytes still runs every round. Separately, trialpasses drops to 3 as another speed trade.